When the SDL display is idle, the message loop waits inside SDL's own event wait. In that wait it cannot wake for a PostMessage from another thread or for a ready registered descriptor. The loop should wait in a single place for display input, timers, posts and descriptors. That way, work arriving from outside is handled promptly, nothing polls on a period, and an idle loop still costs no CPU.

Today TSdlDriver::Wait works out a deadline, bringing it forward to lastPresent + FramePeriod when a frame is held back. It then polls, and either sleeps the virtual clock or blocks in SDL_WaitEvent or SDL_WaitEventTimeout. Only SDL events or the timeout end that wait. A post from another thread, or a pipe registered with AddFd, goes unnoticed until the deadline, or never if there is no deadline. I don't want to bolt extra wake-up sources onto SDL's wait. Instead the driver should stop waiting at all and give the loop what it needs for its single wait. That is the X connection descriptor, taken from SDL_GetWindowWMInfo once a window opens, or -1 before any window exists. It also needs WakeBy, which returns the frame deadline only while a frame is pending. The clock rules then live in the loop, not here.

The subtle part is PrepareWait. Xlib may already have read events off the socket into its own queue, and waiting on the descriptor would not see those. So after a Poll that found nothing, I check XEventsQueued with QueuedAfterFlush, which also flushes pending requests to the server. The headless driver loses Wait entirely. The loop now throws the logic_error itself when nothing could wake it.

A test should show that a post from another thread and a readable pipe each wake the idle SDL loop with no timer running. It should also check, using thread CPU time, that the loop does not spin while it waits.